When a plug-in misbehaves, the reference host should end with a clear report, a distinct exit code and a complete trace. Failures to cover: a segfault, an abort, an uncaught exception, a hang, or misuse such as a double destroy or a bad hot colour. Misuse should be a note by default and an error under `--strict`. A hang should end after `--timeout` seconds. The trace must survive a kill, and it must never be written through a planted link or into a device. A failed action must print no result. A Windows module should be named as one. Parser errors and `--help` need to read consistently.

Today a failed action ends a request that has already run, and the host still prints its result. The errors test allows this for `kExitRun`. That is misleading: a script that failed half-way should not look like it produced a colour. I am tightening the expectation so that no error case prints a "result" line. I am adding a case where the first `ok` in a script fails at line 2 with exit 3 and no result. The option parser's own messages, such as "--title excludes --no-title" and the unexpected-argument text, come out without the "error: " prefix our own errors carry. I want them in the same voice, and the unknown-option message should point at `--help`.

The larger gap is plug-in failure. Nothing in these tests shows what the host does when the plug-in crashes, aborts, throws, hangs or misuses the API. The fake picker is gaining servers that do each of these, the first four on a left press. FakeSegfault writes to an unmapped high address rather than null, because Wine may map the null page. The others are FakeAbort, FakeThrow, FakeHang, FakeDoubleDestroy, FakeHotAfterClose and FakeHotLate. For the command-line tests I am writing one parameterised test. It checks the exit code and the whole of stderr, including "the last call: call.mouse_button 160,5,6". It checks that output printed before the failure stays, and that a result appears only for `kExitOk` or `kExitProblems`. It also checks the trace. The trace must start with the lookup line and contain the failing call and its count. Each failing run must end with a line saying how the run ended: crash, timeout, or problem. The well-behaved "Fake" ends with its count instead. Misuse is a note by default and an error with exit 7 under `--strict`. A well-behaved "Fake" under `--strict --timeout 60` must still pass with empty stderr.

The trace is the awkward part. The current error for a missing directory says "cannot create a file in /nonexistent/dir". That suggests the trace goes through a temporary file in the directory, as snapshots do. That cannot survive a kill: after SIGKILL the lines must already sit under the final name. So the trace writes directly to its own name, and the message becomes "cannot write <path>". Writing in place brings its own risks. I am refusing a symbolic link planted at the name, with a victim file that must stay intact. I am also refusing anything that is not a regular file, using `/dev/null` as the example. On a full disk the trace now keeps what fitted: 1000 bytes under the `full_disk` limit, with nothing beside it. Snapshots keep their all-or-nothing behaviour, and that test still expects an empty directory.

For kills I am running the host under `/bin/sh` against FakeHang. The shell polls until the trace shows `call.mouse_button`, then sends KILL or TERM. The expected exit is 128 plus the signal number. Both runs must leave only `trace.txt`, holding every whole line up to the hanging call. TERM must also print "the host was stopped by SIGTERM" with the last call, and the trace must end in "stopped SIGTERM".

`--timeout` takes SECONDS within 1..3600. The tests pin "0", "1e9", "nan" and "5 s" as rejected, and only for "0" is the full message, naming the value, pinned. A Windows module, recognised by starting with MZ, gets exit 2 and a message saying to run it with the Windows host under Wine.

The help output is laid out by hand now. Each option shows its value name, as in "--color R,G,B" or "--timeout SECONDS", and the real range -1000..1000 appears. The parser's "TEXT=" defaults and "Excludes" lines must not appear, and every line must fit in 79 columns. The module-loading test elsewhere must list the new servers, and the README still needs a look so it matches the trace format that `--help` now refers to.